The test harness that snapshots and restores process-wide state between tests is out of step with the library layout. Navigator and Screen now sit in a separate UI part of the core library, so tests that link the core but not the UI either fail to build or have to drag the UI in. At the same time, some global state gets through between tests untouched: the about-form visibility flag and the desktop window shell's log sink. Each test should start from clean globals, whatever subset of the library it links.

This file keeps test state isolated. captureGlobals saves values that tests may change, using keep with a getter and, where there is one, a setter. resetGlobals puts fixed defaults back. Both are split into blocks, one per preprocessor flag such as BRIMVALE_TEST_LINKS_VARNHOLD_CORE or _COMPONENTS, so a test binary only touches symbols from libraries it actually links. The core block currently saves Navigator::transitionDuration and calls Screen::initFromMediaSize(std::nullopt). It also includes environment.h, formatting.h and navigator.h.

Navigator and Screen have probably moved into a UI part of the core that lives at core/ui/. Core-only test targets can no longer assume those symbols are present. The fix is a new BRIMVALE_TEST_LINKS_VARNHOLD_UI guard with its own includes for core/ui/navigator.h and core/ui/screen.h, plus its own blocks in captureGlobals and resetGlobals. Outside the using-namespace scope of the core block, those references need full varnhold:: qualification. I could leave them under the core guard and make every core test link the UI, but that brings back the very coupling the split was meant to remove. The old umbrella includes have to go too. In their place come the specific headers the core block really uses: device, systembars, connectivity, debuglog, globalstate, product, culture and typedlists.

Two more pieces of state need handling. First, the components library has a global, varnhold::AboutFormVisible, declared in components/showaboutform.h. A test that opens the about form would otherwise leave it set for the next test, so it gets saved under the components guard. Since keep is given only this one argument there, I assume it works as a settable object and not as a getter–setter pair. That needs checking against the keep overloads. Second, DesktopWindowShell has a setLogSink. Resetting it to an empty value next to setHostLookupForTesting stops a sink captured by one test from being called after that test's objects are gone.

Order matters a little. The UI reset runs after the core reset in resetGlobals. Screen may depend on Device overrides or on system bars, so resetting it after the core reset avoids building its state from stale inputs. The saved navigator transition duration is restored through the setter. It is only restored if the UI flag is defined, and that flag should be set exactly when the UI library is linked. The build files, probably elsewhere, have to define BRIMVALE_TEST_LINKS_VARNHOLD_UI for the right targets. Otherwise navigator and screen state quietly stops being reset.

For tests, I would pin down three things. A core-only test binary builds and runs without the UI library. Changing the navigator transition duration or the screen media size in one test does not show up in the next. Setting the about-form flag or installing a window-shell log sink in one test is undone before the next test starts.